The command-line tool's preview command writes its messages to stderr through its own private helper. The play and record commands each carry a private copy of the same helper, and one line in the preview command skips the helper and builds the output by hand. Every command should report problems and progress to stderr in one consistent way, so that a later change to that output applies everywhere. Opening a recording for preview should also go through the same opening path the play command uses, so both commands treat a broken or foreign recording the same way.

Today RunPreview opens the recording with RgbReader::Open(o.path, &code). It reports every failure through a file-local Error() in an anonymous namespace, which prints "quorvex-cli: " and the text to stderr. These failures are an unreadable recording, an output path that is equivalent to the recording, an existing output without --overwrite, a drawing failure, and a PNG write failure. The closing summary line ("%s: %d x %d pixels, every %u frames a row") does not go through Error at all. It is a hand-written fprintf with the same prefix. The play command has its own Say() doing the same thing, and the record command has yet another Error(). These are three copies of one format.

I am moving to the shared Say from cli/console.h, which play and record are also switching to. That lets me drop the anonymous namespace here entirely. The fs alias then lives directly in quorvex::cli, which seems harmless. The summary line becomes a plain Say call too, so it probably keeps the same prefix and newline, though I should confirm the shared Say's output matches the old "quorvex-cli: %s\n". A one-off wrapper per file would just leave the copies in place. For opening, I use OpenRecording from cli/rgb_check.h, which play now uses as well. The header-usability check that used to sit in the record command's file probably lives behind that call now. I need to confirm OpenRecording still sets the exit code through &code on failure, because RunPreview returns that code unchanged.

The exit codes and checks stay as they are: kExitRefused for the same path or an existing output, kExitIo or kExitUsage after a drawing failure depending on readFailed, and kExitIo after a failed write. A test should pin the stderr text for a missing recording, an existing output, and a successful run, to show the prefix and wording survive the move. It should also check that a recording with an unusable header yields the same exit code from preview as from play.